The disc checker explains each splash bitmap problem (not a BMP, size field wrong, compressed, truncated, and so on) with a fixed Japanese sentence, but that wording is private to the checker. The new one-command disc maker takes splash bitmaps with `--splash N=BMPファイル` and must report their problems the same way SETUPCHK does. Today it cannot reach that text. The wanted outcome is that both tools describe every splash problem in exactly the same words, from one source, so the two reports never drift apart.

Today `splashProblemText` sits inside the checker file's anonymous namespace, just above `checkSplashFiles`. It is a switch over `SplashProblem` that returns one Japanese sentence per case: an empty string for `none`, and text for `unreadable`, `notBitmap`, `sizeField`, `infoHeader`, `notBottomUp`, `compressed`, `colourFormat` and `truncated`. After the switch it falls back to an empty string. Because of its internal linkage, no other translation unit can call it. The maker checks its output with SETUPCHK's rules and reports in SETUPCHK's form, so it is probably going to need these sentences for splash files it is handed or writes.

I could copy the strings into the maker, but then the two tools' wording would drift the first time someone edits one copy. Instead I'll move the function, unchanged, out of the anonymous namespace so it has external linkage. I'll put it right after the namespace closes, next to `checkDisc`, the other function this file exports. The switch and its texts stay exactly as they are, so the checker's own output does not change.

`checkSplashFiles` still calls the function, but the definition now comes after it. The file therefore has to see a declaration earlier, and it also has to be visible to the maker. Declaring it in the checker's public header, probably `checker/discchecker.h` next to `SplashProblem` and `checkDisc`, covers both. I still need to look at whether that header already declares `SplashProblem` at namespace scope, and check that nothing else in the project defines a function with the same name. A test should check that every `SplashProblem` value other than `none` gives a non-empty sentence and that `none` gives an empty one. It should also check that the maker and the checker print the same text for the same bad bitmap, for example a truncated one.